When a user types a number into one of the numeric fields and then leaves the field, the field can end up holding a different number than the one typed. This can happen on Tab, a click elsewhere, or Return, and again when the window is hidden and shown. Under a German locale, "4,6" becomes 46 and "2.9" becomes 29, and that wrong value can reach the device on Confirm.

A typed text that names a number must keep that number. A text that names no number, such as "1,25" or "12 apples", must stay as typed, so that Confirm can refuse it with its message instead of silently sending the previous value.

ValueSpinner derives from QDoubleSpinBox. It overrides validate, parsing and wheelEvent, but not fixup. The base class's fixup strips the locale's group separators, so under German "4,6" and "2.9" turn into 46 and 29. I'll override fixup so it does nothing and the typed text is left alone. There is a second problem. When the base class finishes editing on focus out, on Return/Enter, and in showEvent and hideEvent, it probably rewrites the line edit with the last accepted value whenever the text doesn't parse. That hides the bad input from Confirm, which relies on text_problem().

I considered reimplementing those handlers fully, but that means copying Qt internals. Instead I'll wrap each base handler. I record the line edit's text, note whether it currently has a text problem and the spinner isn't mixed, call the base handler, then put the text back if it changed. Only invalid, non-mixed text is restored, so valid input still gets normalised to the spin box's own form (e.g. "4.6 dB" or "4,6 dB"). Return and Enter are the only keys routed through the wrapper.

Tests should run under both the C and German locales, leaving by focus change and by Return. They should pin down value and shown text for "2.9", "4,6", "1000,5 dB", and for refused texts like "1,25", "1.000,5" and "12 apples". They should also check that the text survives hide/show, and that Tab, click and Return leave the panel never sending any number other than the one typed.